Delivering a thread's queued messages costs more than it should. Each posted message is taken off the queue under its own lock, and each post can allocate in the queue's storage, so a burst of posts to a GUI thread pays for locking and allocation once per message. I want a burst delivered with little per-message overhead. Nothing visible may change: sent messages still come before posted ones, only what was queued when delivery began is handled in one turn, and a nested loop started by a handler goes on with the rest, each message once and in posting order.

Right now DispatchPending drains, reads `sent_.size() + posted_.size()` as its budget, and then, for each unit of budget, locks `mutex_`, pops one sent message if there is one or else one posted message, and re-signals the eventfd if anything is left. That re-signal is what lets a nested loop inside a handler (a modal window, a wait) keep going with the rest of the queue. The design is correct, but it locks once per message, and `posted_` is a deque that allocates as it grows.

My plan is to take every posted message in a single locked step into an owner-only `batch_` vector with a cursor `batchNext_`, and then deliver from it without the lock. If `posted_` also becomes a vector, swapping it with an emptied `batch_` hands the old storage back to the posters, so a post seldom allocates. Sent messages still have to be able to jump ahead of any posted message left in the batch, and checking `sent_` under the lock on every iteration would bring back the cost I am removing. So I add an atomic `sentWaiting_`, always written under `mutex_`: true in Send, recomputed whenever `sent_` is popped (in DispatchOneSent and in the loop), cleared in Close. The loop reads it with acquire ordering and takes the lock only when it is set. Another option is to take the sent messages in bulk as well, but that would change how a message sent in the middle of a batch is ordered against the posted messages still waiting, and sent messages are rare enough that taking them one at a time is fine.

The hard case is re-entrance. A handler running from the batch can start a nested loop, and that loop calls DispatchPending again while the outer call still has undelivered entries. In that case the batch cannot be swapped. Any new arrivals in `posted_` get appended to the batch, and the nested call carries on from `batchNext_`, so order stays the same and nothing is delivered twice. The budget is then sent count plus the unfinished part of the batch. I signal the eventfd when the budget is more than one, so a deeper nested loop learns the batch is not done. When the nested loop returns, the outer loop may find the batch already used up. It has to stop on `batchNext_ == batch_.size()` and not trust its stale budget.

Once posted messages can sit in `batch_` instead of `posted_`, anything that asks "is there pending work" has to check the batch as well. AttachToEventLoop and EndWait both re-signal only when `posted_` or `sent_` is non-empty, and both need the extra condition `batchNext_ < batch_.size()`. Otherwise a loop attached or resumed while a batch is half done would never wake up for it. Close clears `posted_` under the lock, and it now has to reset `batch_` and `batchNext_` too. Those are owner-thread state, so I reset them outside the lock. That is probably fine because Close probably runs on the owner, but I should check its callers.

The header needs `<atomic>` and `<vector>`, and `batch_`/`batchNext_` go in the owner-only section with a comment saying entries before the cursor have been delivered.

The test should post a run of messages (50, say) where the handler for the first one opens a nested QEventLoop. A zero-delay timer posts one late message that quits the nested loop. After that the test checks that every early message was seen exactly once and in order, and that the late message comes last. That covers the nested call resuming the shared batch, the outer call stopping cleanly when the batch is exhausted, and arrivals being appended behind the existing entries rather than placed in front of them.